The profile-file word reader has its own limit and byte rules for what counts as a profile name or class, separate from what the server accepts. As a result, it can propose a name the server would reject, or refuse one it would keep. Proposals should follow the same name rules and maximum length the server enforces, so the two cannot drift apart.

Today this header defines its own kMaxProfileWordBytes, set to 1024, as "the longest profile name or class the server stores". The reader's IsWordByte accepts any byte above 0x20 except 0x7F. The admin handler keeps a separate kMaxProfileNameLength of 1024, and the service headers each carry a kMaxServiceNameLength of 32. These copies only agree by chance. I am moving the rules into a shared s100/names.h that provides kMaxProfileNameBytes, isNameByte, isProfileName and isServiceName. This header then includes it and drops its own constant, and the head comment names the shared limit.

The reader keeps its own space exclusion on top of isNameByte, because a word ends at white space. The admin handler splits its check in two. New names must pass isProfileName. Stored names are still found by the looser test, so older profiles can still be changed or removed. The duplicated service-name constants go as well. In the tests, the overlong-word cases should use the shared constant: a word of exactly that length is proposed, and one byte more proposes nothing.